On very large boards, building the check model preallocates big containers (copper per side, holes, outline, links, and the spatially sorted item list) through plain reserve calls. These huge up-front allocations behave badly. They should go through the project's handling for large memory so that big boards load reliably.

Today the CheckBoardFiller constructor counts the copper per side, the outline and the links, then calls reserve on each board container, and holes are sized from facts.platedHits.size(). In Finder, the sorted copy is reserved to count_ before the items are permuted into SpatialOrder. Plain reserve hands each of these requests straight to the allocator, so every large board triggers an allocation that the project's own large-memory handling never sees.

I'm replacing each of these reserve calls with ReserveLarge from base/large_memory.hpp instead of writing a local fallback at every site, so the policy stays in one place. The requested sizes stay the same. The holes reserve still covers every hit, plated or not. Probably other reserve sites elsewhere deserve a look. A test should check that after the constructor the capacities are at least the counts, and that Finder's sorted output keeps the same order and size, including the case where count_ is zero.